When the desktop session runs a checkpoint, Brindlewick quits, even though the session has only asked it to make its data safe. When the program really does end, a message from the last save can also hold that end up with nobody at the screen. The program should save and keep running on a checkpoint, and it should end without waiting on anyone when told to.

Right now FollowEndRequests routes commitDataRequest to EndSession, the same slot the termination signals use. EndSession closes the main frame and then calls app.exit(0). A commit-data request is a checkpoint, not a shutdown. If the session does decide to end, it sends a signal, and TerminationSignals already catches that. So the checkpoint should only save, using a save that never blocks on a dialog, because the session is waiting for the answer. CMainFrame needs a SaveForSession that hands the work to the saver. Anything the saver has to report (a file kept aside, a failure) is deferred to the event loop.

In EndSession the order also matters. close() runs the last save, and that save may put up a message box that nobody answers. If exit(0) is called first, the nested loop of that box is already told to leave. A test should check two things: a checkpoint saves but leaves the window open, and a termination signal ends the program even when the save reports something.